The sequence that ends an encryption job is written out inline in EncryptJob::Finish. It closes the source, flushes the rest of the output, commits it with the source's times, and optionally erases the source. Other job kinds need the same ordering and the same guarantee that the source is only deleted after the output is safely in place. I want that sequence shared in one place so it cannot drift between jobs.

Right now EncryptJob::Finish does the ending steps in order. It closes sourceFile_ and resets it to kNoFile, then calls passage_.PassOn(), then output_.Commit(source_, erase). Only after both succeed does it call files_.Remove(sourcePath_) when erasing. Either failure returns KTF_JOB_OUTPUT_UNWRITABLE. The order is the whole point: the output has to be on the device before the rename exposes it, and the source may go only after that. Copying this into each job risks someone reordering it or dropping the check. So I'm lifting it into a free function next to StagedOutput. It takes the FileOps, the source handle by reference (so it still gets reset), the passage, the output, the FileInfo, the path and the erase flag, and returns a plain bool.

Each caller keeps control of its own error code and progress bookkeeping. A failed Remove stays ignored: the job still succeeds and the source simply remains. The header comment documents that the source stays put when completion fails. Other jobs that finish the same way probably need the same switch; I still need to check them. Tests should pin down three things. When PassOn fails, nothing is committed or removed. When Commit fails, the source survives. When erasing, Remove happens only after a successful Commit.